The main window class carries the whole transmission-history feature: the grid's columns, titles, widths and alignments, filling the grid from the server's transfer list, the detail tree, the receipt link that opens the browser, and the database path. That makes the window hard to read and the history hard to reason about on its own. The history should become a self-contained part of the window with its own column constants and operations, and the window should only host it and react when an entry is allowed. Users should see no difference.

Today Principal does everything for the history. Its constructor calls setupGridTransmissoes and setupHistorico. The first sets the column count on GridTransmissoes, hides the vertical header and builds header items from a file-local colunasGrid table that pairs each title ("Referência", "Data de Processamento", "Protocolo", "Status", "Valor Adicionado") with a width in twips and an alignment. Principal also owns the ColReferencia…ColCount enum, the static alinhamentoColuna, the static OpenBrowser, PopulaGridTransmissoes, CarregaArvoreDetalhes and the path to the database file. Principal::switchOn re-enables the window through existing().

The trouble is not a bug but concentration: menu wiring, child-window handling and the history's parsing and display all share one class, and the tests reach into Principal for column numbers that describe only the grid. I want a panel, PainelHistorico, that owns the grid, the detail tree, the column enum, alinhamentoColuna, OpenBrowser and the database path. The form's frmImportacao container becomes that panel, and Principal gets historico() to return it. Principal keeps pathMDB and setPathMDB as thin forwards so callers that only know the window don't have to change yet.

I considered keeping the enum on Principal and only moving the methods, but then the panel would depend on the window for its own column layout, which defeats the split. I also don't want the panel to reach up and touch Command1. Instead the panel emits entregaPermitida and Principal connects it to Command1's setEnabled. That keeps the "no entries, button off" rule in the panel while the button stays where the form puts it. switchOn belongs to the small JanelaPrincipal facade, with aberta() returning Principal::existing(), so child windows can re-enable the main window without including Principal. While I'm rewiring the constructor, the Selecionar, Atualizar and Excluir menu actions get connected through abreFilha, and Selecionar disables the window first.

Edge cases to keep: a rejection or an empty list must leave the grid untouched or cleared exactly as now, and the button state must follow that. The column count must stay ColCount after a population that fails. Malformed XML must return false with a reason. Object names matter, since the tests find GridTransmissoes, Command1, labelOK, tvwPessoa and cmd_Impressao by searching under the window. Those lookups should still work because the panel is a child of the window, but I'll confirm the promoted widget keeps those names.

Every test that used Principal::Col*, alinhamentoColuna or OpenBrowser must switch to PainelHistorico. Calls to PopulaGridTransmissoes and CarregaArvoreDetalhes go through m_p->historico(). The in-flight close test needs the panel header, and so does the test helper that reads protocol and status from parsed rows. The twips conversion and QHeaderView include leave Principal's source.

Tests should pin down the same observable behaviour as before: the row text and order for a three-entry list, right alignment of the added-value column, replacement of rows on a new answer, false plus a reason on broken XML, Command1 following the panel's signal, and header alignments from alinhamentoColuna. The shell test for "novo" should also check that the registration window, frmtbl_CriaContribuinte, is visible and the main window is disabled, and that the main window is enabled again once that window closes.